A Monte Carlo tolerance run on a ladder that has part models (Q, ESR, ESL, self-resonance, leads, node strays or a vendor's measured part) is far slower than one on an ideal ladder. Every trial goes back through the full exact long-double analysis, point by point. I want such runs to be fast enough for tens of thousands of trials. The per-trial results must still match the exact analysis to within a tiny fraction of a dB. Single-part impedances and measured-part behaviour must stay as they are now.

Today each part's impedance is built whole at one frequency. InductorModel takes L and works out the loss resistance wL/Q plus the DC resistance, then the series reactance, then the shunt tank whose capacitance resonates with L at srfHz. CapacitorModel does the same for ESR, 1/(wCQ), the ESL or self-resonant inductance, and -1/(wC). Arm and BranchFromParts combine these into a branch immittance. A measured part is interpolated at its fitted value, multiplied by the ratio to the wanted value, and then has its lead added. Everything depends on the part's value and the frequency together, so a Monte Carlo trial that only changes values has to redo all of it, including Q growth, square roots and interpolation, for every trial and every sweep point.

The way out is to notice that each of these impedances is affine in a single scale s: the value for an inductor or resistor, and its reciprocal for a capacitor. The DC resistance and ESL stay fixed. The Q loss and the main reactance scale with s. The tank's w·Cp comes out as (w/w0²)/s. A lead is added on top. So I separate the frequency-only terms into a form, with fixed, scaled, tank and lead parts plus their slopes, and keep the scale separate. A trial can then compute the forms once per sweep point and pay only a few multiplies per part. Caching whole impedances per value would not work, because values change every trial. The kernel's single Q per kind cannot express ESR, self-resonance or measured data.

The form builders become templates so that one rule serves both the exact long-double analysis and the double-precision trials. I instantiate them for both types. ImpedanceOf then becomes ModelForm plus ModelScale plus ImpedanceOfForm. Branch composition goes through the shared BranchOfParts with Sum and Reciprocal passed in, so the trial and the exact analysis cannot drift apart on shapes. Measured parts get their own form: the interpolated nominal impedance as the scaled term, and the scale is value/fitted for an inductor or fitted/value otherwise. MeasuredImpedance reduces to the same evaluation with zero lead.

The edge cases have to survive the split. A lossless tank exactly at resonance still gives a zero denominator. ImpedanceOf checks that before evaluating and steps w by a factor of 1 + 1e-12, as it does now. A capacitor at w = 0 still raises division by zero. A capacitor of value zero now raises it in ModelScale, and a value that is not finite raises an invalid operation there. The lead check for measured parts moves into MeasuredForm. The old inductor code skipped the tank when L was zero. With the tank expressed as tank/s, I need to confirm TankDenominator treats s = 0 the same way.

The slope has to come out right as well. Without a tank it is the fixed slope plus s times the scaled slope, plus jL_lead. With a tank it is (x' − j t' x²)/den², where t = tank/s, plus the lead slope. That matches the old (dz − jCp z²)/den² once Cp is rewritten.

Tests should check that ImpedanceOf gives the same values and slopes as before for each kind, with and without Q growth, srf and ESL. They should cover a sweep point placed exactly on a self-resonance, measured parts at scaled values, and every branch shape against the old Arm results. Double and long-double forms should agree closely. A ModelTrial should match AnalyseModelAt for |S21| to within about 1e-11 dB in the passband and 1e-9 dB down to −200 dB. A benchmark with part models and a measured middle capacitor should show the speed-up.